Several Linux platform files open raw file descriptors and close them by hand on each exit path. The lock check in AttributeLockedFiles::isLocked does the same, and it carries a `locked` flag only so that it can reach a single close at the end. I want descriptors closed automatically when they go out of scope, so that early returns cannot leak them and the logic reads directly.

Today isLocked opens the path with O_NOFOLLOW and O_NONBLOCK. It asks fstatvfs whether the mount is read-only, and if not, asks FS_IOC_GETFLAGS for the immutable or append-only bits. It threads the answer through a `locked` variable so that one ::close runs before return. That shape exists only for the close. Other code in the platform layer already has the same problem: the registry store has a private FileDescriptor class, and the flock mutex closes by hand in its destructor. So I'm moving to one shared owning wrapper, UniqueFd, used everywhere, instead of copying that local class again.

With ownership in the wrapper, a read-only mount can return true straight away, and the ioctl result becomes the final expression. The behaviour must stay the same. A failed open still means not locked. A failed fstatvfs still falls through to the ioctl. A failed ioctl still gives false. The other files need the same conversion, and the flock lock must move its descriptor into the lock object so the lock lasts as long as that object does. Tests should pin down the unlocked result for a missing path, for a symlink, and for an ordinary writable file.